The report record's reset is fragile and nothing guards it. To save time it copies the default record only up to `conditions` and empties the lists after that by their counts. A member added later in the record would keep the previous report's value, and neither the build nor any test would notice. Several comments also quote instruction counts that go stale as the code changes. The body state machine tests bare state numbers. I want a layout change that would break the reset to stop the build, and the comments and states made trustworthy and readable.

InitDcdMETAR keeps one static default record and copies it with memcpy up to `offsetof(DecodedReport, conditions)`. It does not copy the rest, which is nearly half the record. `conditions` is emptied by its clear(). The counted lists after it (runway ranges, recent weather, runway states, wind shear, colours, place winds, cloud locations), the trend and the unparsed tokens are emptied by their counts. That only works under two conditions. Every count must lie before `conditions`, so the copy resets it. Nothing else may sit after `conditions`. The code checks neither, so a field appended to the record or slipped between two lists would silently carry over from the previous report.

I could simply copy the whole record, as InitDcdMETAR_whole does. But avoiding that copy is the point of this form, so I keep the fast reset and pin the layout it depends on with static_asserts. A helper, declared_next, takes a member's offset and size and the next member's offset and alignment. It holds when the next member sits at the first aligned offset past the end of the previous one, so only padding separates them. Padding is why it rounds up to `alignof(decltype(DecodedReport::b))` rather than comparing offsets directly. A small macro applies it to each adjacent pair from `conditions` through `unparsed`. One more assert checks that `unparsed` ends the record exactly. A third checks that each of the seven counts lies before `conditions`. All of this lives in an anonymous namespace, and the macro is undefined right after. offsetof is already used on this type in the reset, so using it in constant expressions adds no new requirement. A comment above the asserts states the rule, so whoever trips one knows that the fix is to extend the reset, not to loosen the assert.

A compile-time check only catches layout mistakes. It cannot catch the reset itself mishandling one of the lists. So I also want a behavioural test: decode each corpus report into a record that just held the previous report, as a file is decoded, and into a fresh record. Then compare everything in the two records and their printed output, as JSON and as text in both unit modes. Stepping by a stride keeps the non-native builds affordable. The test should report the first few offending lines and expect zero differences.

The comments citing exact instruction counts are the other problem. Figures like "268 instructions a report" or "JSON 8,003 instead of 8,283" are true for one build at one moment. After that they mislead. I rewrite them to say why the fast form pays and to point at the benchmark script, bench/instructions.sh, which measures the difference. That applies to the reset and to split_at_white_space against split_at_delimiters, and the note on prevailing_visibility loses its figure as well. There I also rewrap an overlong line and give the cost as a second reading of every visibility token.

The driver, scan_rvr, scan_present_wx and after_state compare against 1, 12, 13, 14 and 15. These are rows of BODY_STATES: station, RVR, present weather, partial obscuration, sky. I name them as constants next to NO_GROUP and substitute them at each use. The `return 12` in the station branch is a return code, not a state, so it stays as it is.

Nothing in behaviour should move. The asserts compile against the current layout, the renaming is mechanical, and the comment edits are prose. The new test is what confirms that a reused record decodes and prints identically to a fresh one across the corpus.